The USACE boundary side-friction routine is harder to read than it needs to be. Its sand-friction calls index the vertical-stress array inline, and its clay and silt handling sit in near-duplicate branches that differ only by an added cohesionless term. I want the routine tidied so the combined adhesion-plus-friction rule reads as one clear statement. Computed side and unit friction for sand, silt and clay layers must not change.

Right now, for each layer, `usace_boundary_friction` calls `sand_friction` for the top and bottom boundaries, passing `m.boundary_vertical_stress_usace[top]` and `[bottom]` inline. It stores the results in `f_top` and `f_bottom` and writes them into `boundary_side_friction` and the USACE column of `boundary_unit_friction`. Sand layers then `continue`. For the rest, the code computes `su` and the adhesion factor `a`. A `silt` branch sets the side friction to `a * su + f_top` and `a * su + f_bottom`, and an else branch sets plain `a * su`. I will pull the two stresses into named locals, `sigma_top` and `sigma_bottom`, so the `sand_friction` calls are shorter. I will also collapse the silt/clay branch into the single form `a * su + f_top` and `a * su + f_bottom`, with a comment saying silt adds its cohesionless values and clay adds zero. The remolded-strength unit friction lines stay as they are.

The collapse is only equivalent if `f_top` and `f_bottom` are exactly 0.0 for a clay layer. That depends on them being declared or reset to zero inside the loop, before the cohesionless block that fills them. I still need to check their declaration. If they were declared outside the loop and never reset, a clay layer below a sand or silt layer would pick up that layer's friction, and this change would introduce a bug. The lambda strength calculation elsewhere gets a similar tidy-up, with `tan_phi` hoisted, and its results should also stay the same. A test should compare side and unit friction before and after the change for a profile that mixes sand, silt and clay. In particular it should include a clay layer directly below a cohesionless layer, to confirm clay still gets `a * su` alone.